The "Acquisition Method" window shows a stored method's event, but the Edit menu's Copy does nothing useful there today. Users want to copy the shown method and paste it straight into a protocol, where it should come back as the same event. For a CV or EIS method it should come back inside its REPEAT block owned by that method, as the protocol editor expects such events to be nested. With no method shown, Copy should copy nothing. This lets a method seen in a data file be reused in a protocol without retyping its parameters.

Right now the method window can copy the shown event into the current protocol through CopyToProtocol_MethodDialog, but it never registers an Edit-menu Copy handler. ReadMethod already has the method's text line from the data file's store, yet it keeps only a wrapped form for display. So the most direct route to a clipboard copy is to keep that raw line, probably in a module-level string set in ReadMethod and cleared in DoShow, and to hand it to the edit buffers when Copy is chosen.

The pasted text has to make sense to PasteText_ProtASCII. A bare CV or EIS line would paste as a lone event, outside any block, and that is not how those events live in a protocol. So for those two kinds I wrap the line in a REPEAT line owned by "CV" or "EIS" at level 0 and an END-REPEAT line at level 1. I make these lines with EventToString_ProtASCII and DecodeEvent_ProtASCII on a default event, and set RepCount, RepCounter and RepOwner by hand. This is better than writing the text out myself, because the paste side reads exactly what the encoder writes, so the format can't drift. Other kinds, OCP for example, go out as a single line. The copy step is a public function that takes the event and its text and returns false when the text is empty or a block line can't be made. That keeps it testable without the dialog. A small CopyMethod wrapper defers to OptionCopyDialog_CopyToClipboard first, and an Activate hook registers it through SetCopyPasteProcs_CopyToClipboard. The lines presumably end up in the "Edit.Paste" text buffer, since paste reads from that buffer.

There are some edge cases. With no method shown, the text is empty and nothing is copied. The pasted event's level must be one deeper than its REPEAT's level. The payload has to survive the round trip byte for byte.

Besides the dialog source, the header needs the new declaration. The Activate hook also has to be wired into the dialog's record wherever its procs are set up. That still needs a look.

The test should build the text the way the store does, by encoding an event with DecodeEvent_ProtASCII, and then call the copy function. It should check that "Edit.Paste" holds one fewer record than the expected event kinds, because the Beep is already in the protocol. Then it pastes after a Beep at CurrentEvent_ProtBase 0 and checks the sequence: Beep, Repeat, CV, EndRepeat for CV, and Beep, OCP for OCP. For both it compares the pasted payload with memcmp. For CV it also checks the owner "CV" and the level nesting. Finally, an empty text must return false.